Tavrin can only tell people about new university alerts, admit cards and date sheets while its window is open and they look at it. People want the app to check for new entries in the background, even with no window, and announce each one on the desktop. Clicking such an announcement should bring up the right list and open that entry. If Tavrin is already running, it should do this in the existing window and not start a second copy. Without this, time-critical notices such as admit cards go unnoticed.

Right now main parses the command line and handles only four outcomes. It starts the app, or it prints help, the version or an error and returns. When another instance already holds the single-instance claim, handOverToRunning passes nothing along. The running window just receives activationRequested and gets brought to the front. So the command line cannot say what to show, and a second start cannot either.

I'm adding a separate CheckNotices action that main handles before any QApplication exists. It goes to runNoticeCheckCommand, together with the flag for whether the check should run only when due. A timer can then call it without a window and without the single-instance machinery. For a normal start, CommandLine already checks the list name, so main can trust noticeListNamed to resolve it. Main shows that list and entry once a NoticeWatch that main creates for the window has started. The same list name and entry go to handOverToRunning. I change the activationRequested connection to carry listName and entry, so the running window raises itself and then shows the list. An empty list name resolves to nothing and does nothing, which leaves a plain second launch behaving as before. SingleInstance has to change as well: its hand-over message and signal must now carry the two strings.

Tests should cover three things. A second start with a list must open that list in the first window. A start with no list must only raise the window. The check command must also run without any window.